The unit geometry interface lets callers read a unit's attributes, report data, sizing handles, plan-section and elevation entities, dimension labels and values, and proposed outline only through a non-const unit. Code holding a const CUnit reference or pointer cannot ask a unit to describe itself without casting away const. These read-only queries should be callable on const units across the whole hierarchy, including this rectangular height/width unit. Operations that really change a unit, such as setting attributes or dimensions and conforming, applying or resetting a proposed size, should stay non-const. Drawing and report output must not change.

In this class, most of the overrides that only produce output are non-const: GetAttributes, both GetReportData overloads, GetPlanSectionEntities, GetSizingHandles, GetSidesMovedByHandle, GetProposedOutlineEntities, BuildSizedComponents, the three GetNLineElevationEntities, GetDimensionLabels and GetDimensionValues. The simple getters (GetHeight, GetWidth, GetProposedWidth, GetProposedHeight) and Clone are already const. Because every declaration uses override, the class has to match the base signatures exactly. So once CUnit's virtuals become const, each subclass must follow, or it will fail to compile. The trapezoid and the other unit header need the same edit at the same time.

I want to fix the signatures rather than const_cast at call sites. Casting hides the contract and would let a "query" quietly mutate. The one that needs thought is BuildSizedComponents. It fills *m_pSizedComponents, which acts as a lazily built cache. Since m_pSizedComponents is a pointer member, making the method const still lets it write through the pointer. Logically that is a cache refill, not a visible state change, so const fits. It does mean GetSizedComponents, which GetSizingHandles calls, must be callable on a const object too. I still need to confirm that in the base class. The mutators stay non-const: SetAttributes, ConformProposedSize, SetSizeToProposed, ResetProposedSize and SetDimensionValues. ResetProposedSize calls DiscardGeometry, so it truly alters state.

For the implementations, the rectangle bodies other than BuildSizedComponents only read m_dWidth, m_dHeight and the proposed values, or call base helpers such as CUnit::GetReportData and GetComponentDistance. Those helpers must themselves be const, which I still need to check. The output should be byte-for-byte unchanged. A test should call each query through a const CUnit reference for a rectangle and a trapezoid, and compare attributes, report rows, handles and elevation entities against the current results. Compiling is the main proof that the overrides still bind.